Every subcommand of the dtu-config tool parses its own command line with QCommandLineParser and writes its own help text and usage errors. The result is that help layout, error wording and argument-count checks drift between show, diff, set, apply and the others, and each command repeats the same boilerplate. I want the show command, like its siblings, to describe its name, synopsis, description, --json option, single FILE argument and exit statuses once, and leave parsing, help and usage errors to a shared path. What show prints and the exit codes it returns stay as they are.

Today RunShowCommand builds a QCommandLineParser, adds -h/--help, --json and a FILE positional argument, and derives the command name from the first argument, falling back to "dtu-config show". It returns kExitUsage when parsing fails. For --help it writes a usage block and the exit-status list by hand. It checks that there is exactly one positional argument, with its own error message. Only after all that does it do the real work: read the file with ReadWholeConfigFile and print FormatConfigReport. Diff, set and apply carry their own copies of this scaffolding, and set has a PositionalBytes helper on top. So the cause of the drift is structural, not one bug.

Other commands are moving to a declarative spec that a shared runner consumes, so show should follow. I'll express show as a CommandSpec, kShowCommand, with name "show", synopsis "[--json] FILE", the same description text, a single --json option of ValueKind::kNone, one FILE argument of kind kFile with minimum and maximum 1, and the same three exit statuses. The spec also points at a small PlanShow function. PlanShow takes a CommandLine and can trust that exactly one argument is present. It takes the path from line.arguments.first() through toLocal8Bit as before, uses line.command for messages and line.IsSet("json") for the format. Keeping the logic in a plan function, rather than leaving a thin RunShowCommand wrapper around a shared parser, lets the runner own help and arity uniformly. It also matches the PortWork* signature, which show simply ignores. I keep PlanShow in an anonymous namespace because only the spec needs it.

There are edge cases. The old code printed a custom "expects one configuration file" message, and with the shared path the arity wording comes from the runner, so the exit code must still be 2 (kExitUsage) when there are zero or two files. The help text will now be generated, so its exact layout may change. The content still has to carry the synopsis, description, option and exit statuses. The local-8-bit path conversion must stay the same so non-ASCII file names still open.

The show_command header needs its RunShowCommand declaration replaced by the spec. The subcommand dispatch table probably has to list kShowCommand instead of calling RunShowCommand, and that needs checking. The QCommandLineParser include goes away. Tests should pin down four things: `show FILE` prints the same report as before; `--json` switches to JSON; a missing or extra FILE returns 2; an unreadable or partial file returns 1 with the message naming the command. They should also check that `--help` lists the exit statuses and returns 0.